Creating a table or its indexes can truncate a DBF, FPT or index file that another program, such as the legacy ZEVO application, still has open, which corrupts that program's data. The writer should refuse instead, with "File is in use by another program: " + path. A write that fails partway, for example on a full disk, must also surface when the table is closed.

Today the writer and the index builder do their I/O through std::FILE. ReadLayout in the shared support header takes a std::FILE*. Opening with truncation cannot tell that another process holds the file. Failed fwrite calls are probably not carried through to Close. I also have no way to simulate a failing disk in tests. Routing everything through the os::FileSystem boundary gives me share modes for an exclusive create, so a busy file is never truncated. It also lets a test substitute a file system whose WriteAt returns ENOSPC after a set number of writes.

In the header I forward-declare os::FileSystem rather than include os.h, and I add overloads of the TableWriter constructor and BuildIndexes that take the file system. The existing signatures probably delegate to the real one. The support code needs a create helper and a buffered writer that remembers failure, and ReadLayout switches to os::File. Tests should fail each of the four writes of a small memo table in turn and expect "Cannot write table: " + path at Close. With all four allowed to succeed, Close must not throw. A failing BuildIndexes also needs covering.